Drawing wide pen lines into the raster image is slower than it should be. A chart draws many short lines, and each one makes several out-of-line calls into Qt's QRect helpers, plus a scanLine call for every run it fills. These calls add up across a full chart redraw. Please make the wide-line stamp path cheaper per line. The set of lines it accepts or rejects and the pixels it writes must stay exactly as they are today, so chart output does not change.

WideLineStamps::Draw first builds a QRect from from and to, normalizes it and pads it by reach on every side. It then checks that rectangle against image.rect() grown by kOutsideReach, and falls back (returns false) if it does not fit. Next it intersects clip with image.rect() to get the fill area. For each Run of the shape whose row lies in the area and whose clamped span is not empty, it fetches the row with image.scanLine(y) and fills that span. All of these are calls into Qt, made for every line and every filled run. They are probably the cost here: the real work per line is a handful of short fills.

I will replace the rectangles with plain ints. The outline becomes min/max of the two end coordinates, padded by reach. Its test compares against -kOutsideReach and against width-1+kOutsideReach and height-1+kOutsideReach, which are the inclusive edges of the grown image rect. The clip becomes inclusive left/right/top/bottom, clamped to 0 and width-1 or height-1. When the clip misses the image, left ends up above right or top above bottom. The existing y test and x0 >= x1 test then skip every run, as the empty intersection does now. Rows come from bits() and bytesPerLine(), read once before the loop, using y * bytesPerLine. The thin-line path in QtPainterSurface::LineTo gets the same treatment, both for its reach test and its per-pixel clip test. Any other code on this hot path that still uses QRect helpers probably needs a look too.

Tests should pin down that the output stays the same. They need lines whose padded outline sits exactly on the kOutsideReach boundary and one pixel past it, with the return value checked. They also need a clip partly outside the image and a clip wholly outside it. Lines drawn in reversed directions should produce the same pixels as before.